The physics body component still depends on the game-logic layer. It asks the logic manager whether to draw its debug radius. It picks its wall mask by checking whether its entity has a "ComponentPlayer". It also reads the tile constants from logic headers. That keeps physics from being built or tested without the logic code, and ties collision behaviour to one component's name. Physics should own its own debug setting; "Debug/BodyRadius" keeps working, now under the physics manager. Whatever controls an entity should decide which walls its body respects. Tile-size arithmetic should come from the shared tile definition, not a hard-coded factor.

Today ComponentBody pulls in logic/LogicManager.h and logic/Tile.h for three things. The render branch checks Logic::LogicManager's mDebugBodyRadius before drawing the radius circle through Debug::DebugDrawManager. GetCollisionMask returns kTileBlocksPlayer when the owner has a component named "ComponentPlayer" and kTileBlocksEnemy otherwise. StopAtWalls and the PushOut cell lambda convert world coordinates to cells by multiplying by 0.03125, a bare literal that only makes sense if a tile is 32 units. The name-based lookup is the worst of these, because physics has to know about a gameplay component by its string name.

I will move the debug switch onto PhysicsManager as mDrawBodyRadius, next to its renamed map-drawing switches. I will use Graphics::DebugDrawManager, since that manager now lives in graphics. I will drop GetCollisionMask entirely. The header will describe a stored TileFlags mask that defaults to kTileBlocksEnemy, and the player's controller sets kTileBlocksPlayer. I could keep a virtual hook or look up the player type some other way, but that keeps physics aware of gameplay. A plain mask that the controller sets keeps the dependency pointing the right way. Update is the caller of the old getter, so it must read the stored mask instead, and I need to check that nothing else in the project still calls GetCollisionMask. The player's controller also has to actually set the mask; otherwise the player would quietly collide like an enemy.

For the cell conversion I will divide by kTileSize from core/TileGrid.h, which PhysicsManager already uses for kCellSize. The comment on kPerCell says it is a power of two, so x / kTileSize gives exactly the same result as x * 0.03125. The results of trunc, the kFarAway checks and the clamping therefore do not change, including for negative positions, exact multiples of 32, and the non-finite inputs that the existing guards already reject. I still need to check that kTileSize stays 32, or at least a power of two, if this exactness is to keep holding.

Tests should cover four things. A body with the default mask must stop at enemy-blocking edges and pass through player-only ones. After its mask is set to kTileBlocksPlayer, the opposite must hold. The radius circle must be drawn only while the physics manager's switch is on. Cell indices at 31.999, 32 and -0.5 must match the old multiplication.